When the program runs from a system-wide install, it still writes its debug log (Kt4Metadata.dbg) as a bare relative name, so the log ends up wherever the process happens to be running. That location may not be writable and the user cannot easily find the file. For system installs, the log should go into the user's own state folder. Portable installs should keep their current behaviour.

Right now applyConnection copies the fixed name "Kt4Metadata.dbg" into init.debug_file with strcpy before it calls kt4_init_lib. That name is relative, so it is resolved against the current directory. For a system install that is the wrong place. I'll ask quillet::debugLogFile() for the path instead. It returns the bare name for portable installs. For system installs it returns a path under the XDG state folder, creating the folder first, or an empty string if the folder cannot be created. An empty string leaves debug_file empty, which probably means no logging. That needs a check against the library.

The new path can be long, and debug_file is a fixed-size array. I'll copy only when the size plus the terminator fits, using memcpy with size + 1. If it doesn't fit, the field stays as it was, presumably zeroed, and logging is off. That is better than a truncated path that points somewhere else. I'll add a short comment saying so. A test should cover three cases: the portable install keeps the bare name, the system install gets the state-folder path, and an oversized path leaves the field empty.